Stream's methods use PascalCase names (Rest, Seek, Skip, Position, Remaining, Read, ReadBuffer), while the surrounding code names its own helpers in camelCase. Rename the Stream methods to camelCase and update every caller (the icon, metafile, JPEG, GIF and bitmap readers and the tests), so the naming stays consistent.

The icon reader's LoadFromStream takes Stream::Rest() and checks it against kHeaderSize. It reads the type with le16 and copies the bytes into m_data. Then it calls Seek(stream.Size()) to mark everything as consumed. Once Stream's methods become rest, seek, skip, position, remaining, read and readBuffer, those two calls in the icon reader have to follow, or it no longer compiles. Size() keeps its capital. The header as it will be still declares Size that way, so the calls to stream.Size() here stay untouched.

This is a pure rename, so no behaviour changes. Seek still clamps to the end, and the icon reader's header and type checks are the same. The other callers need the same edit: the metafile, JPEG, bitmap and GIF readers, plus the GIF failure test that seeks to 2 and later checks the position. The comment in the Stream header that names ReadBuffer should also use the new name. I still need to search the project for any remaining PascalCase Stream calls. The existing tests, once renamed, should pass unchanged. That is enough to show the behaviour did not move.